The sound channel code for music and effects is not laid out the way the rest of the project is meant to look. Short function bodies, loop bodies and if/else branches are packed onto single lines, so running the project's formatter over the file rewrites it, and any unrelated edit later drags a pile of whitespace churn into review. The file, and the tests and benchmark around it, should come out of the formatter unchanged. Nothing about how music plays, fades or effects behave may change. This is layout only.

The channel code works; the problem is only its layout. `TOGGChannel::WaitWhile` keeps its polling loop and `WaitMilliseconds(1)` on one line. `FadeUp`, `FadeDown`, `StopMusic`, `MusicPlaying` and `TWaveChannel::StopSound` are written as one-line definitions. In `FadeTick`, each branch puts the restart of `fadeTimer_` and the clearing of `rising_` or `falling_` into a single-line if/else. The effect-wait loop in `PlaySound` also fits on one long line. The formatter style the project wants does not allow short function bodies, short loops or one-line if/else on a single line, so it breaks all of these apart.

I am applying the formatter's output, not hand-tidying only the lines that bother me. That way a later formatting run leaves the file alone. I am not touching anything it keeps. The lambda passed to `WaitWhile` in `FadeUpWait` and `FadeDownWait`, and the short ternary in `CueName`, stay as they are. I also make no logic changes while I am in here. The comment on `FadeTick` says a fade that starts at its target still moves one unit on its first tick. The tests rely on that, and splitting the if/else must keep the `SetVolume` call ahead of the comparison, exactly as it is now.

The same style pass has to cover the files that live next to this one, or the formatter will still find work to do. In the tests, trailing comments drop to one space before `//`, the `protected:` label is indented by two, the closing namespace comment loses its extra space, and long loops and long argument lists wrap. The benchmark's long return expression and command-string concatenation wrap as well. Its single-line `if (... != 0) return 1;` apparently survives, so plain short ifs without else are fine under this style. I should not force those apart by hand.

There is no behaviour to pin down with a new test. What matters is that the existing Sound tests still pass unchanged. Those are the fade test that steps volume one unit per tick and keeps the event loop alive, the music playback test, and the effect-wait test. The useful extra check is running the formatter in dry-run or check mode over these files and confirming it reports nothing.